The kind-name table in `isCommonInOwnPart` has columns that don't line up, because "ELLIPSE" on the last row is wider than the entries above it. The formatter wants the columns realigned so a format check stops flagging this file. Behaviour should not change.

`isCommonInOwnPart` holds a static constexpr array of entity kind names, `kModelled`, split over three rows. It returns false when the code is not a common code or the kind is not in that list. The first two rows are padded to column widths that ignore "ELLIPSE" in the third slot of the last row. So "LWPOLYLINE" and "ATTRIB" in the column after it sit one space short of where the formatter puts them. This is purely a layout problem. Only the padding after "ARC" and "ATTDEF" needs to change.

I'll go with the formatter's own alignment rather than unwrap the array or reorder the names. Reordering would not change the lookup, since `std::find` only tests membership, but it would make the edit larger than a whitespace fix needs to be. The same fourteen strings stay, in the same order, so no tests are needed beyond the existing ones continuing to pass and the format check coming back clean.